When the data-set queue is full, a push drops the oldest data set even if the client has already been handed its record and is still waiting for its match object. The client ends up with a record whose match object never arrives. A full queue should keep a half-handed-over data set and drop the next oldest one instead. If there is room for only one data set, the new one should be dropped. The dropped count should still mean data sets the client got nothing of.

Today, when `push` finds `size_` equal to the slot count, it calls `pop()` and bumps `dropped_`, so the front always goes. The front slot carries a `handedOver` count, though, and when that count is above zero the client already holds part of that data set. Dropping it splits the pair. The fix lives in the .cpp. When the front is half handed over and there is a second slot, I swap the front with the next slot and then pop. That drops the second data set while keeping the front in place. Swapping, rather than copying the front's strings, keeps every slot's string capacity, which is the allocation-free promise the class comment makes. With one slot, nothing else can go, so push returns true without storing the new data set, and it still counts a drop. Either way `dropped_` is incremented once per push that discards something.

In the header I rewrite the class comment and the `push` doc to describe the new drop rule. I also turn the stated preconditions into real checks: an `assert` that capacity is above zero in the constructor, and one for non-empty in `front()` (and in `pop()`). Tests should pin down FIFO order across wrap-around, plain oldest-first dropping with counts when nothing is handed over, and the survival of a half-handed front on capacity one and on larger capacities.